The code that checks whether a stopped run already wrote a request's line to its LeftFile or ErrorFile keeps its own copy of the side-file line format. That copy sits apart from the code that appends the line. If the two ever disagree, a resumed run would fail to see that a request was recorded and might handle it twice. The "was this line written last" check should live next to the writer, so that one format governs both.

Right now append_batch_line in the log code builds the line by joining the words, each followed by one blank, and adding a newline. It writes that through the text writer. On failure it pops the newline and the trailing blank before it logs "Can't append line". Separately, the request code has side_file_line, which rebuilds the same joined words and appends "\r\n", and file_ends_with, which reads the file's tail through platform::File and compares bytes. recorded_last calls both. So the format is defined in two places, and the CR LF there is only an assumption about how the text stream writes the line end. I'll pull the word joining into a local batch_line helper that returns the line without any line end. Then I'll add batch_line_is_last beside append_batch_line, declared in the header, and move the tail-reading logic into it unchanged. It appends "\r\n" with a comment saying that is what the text stream puts on disk. The writer then writes line plus "\n", and its failure path only drops the trailing blank. recorded_last becomes two calls to batch_line_is_last. The request file no longer needs <cstdint>, but the log file now does, along with platform/file.h.

Edge cases stay as they were. A missing or unreadable file, or one shorter than the tail, gives false. An empty word list gives a tail of just CR LF. A test should append a line with append_batch_line and assert that batch_line_is_last is true for it. It should be false after a different line follows, and false for a missing file.